Rebuilds, reconnect replays and recovery retries decide whether capture is ending by reading a process-wide running flag. Stop clears that flag early, before the queued pauses and resumes have been answered. The result is that the end of capture is tracked in two places, and the two can disagree. These decisions should follow the session's own stop claim. The system-tap rebuild tests should drive that claim directly instead of toggling the global flag.

Right now `captureEnding` in the system rebuild path returns true if either `gIsRunning` is false or the session's stop is claimed. The mic reconnect replay and the recovery-retry callbacks check only `gIsRunning`. The stop is claimed at the start of `performStop`, so the session claim already covers every case the global flag covered. The global flag is really about the run loop, and stop is going to clear it later, after `letQueuedCommandsAnswer`, so that queued pauses and resumes still get answered. Once that happens, the global flag would report "running" through most of the teardown, which is exactly the wrong signal for "skip this rebuild". So every source-side check switches to `session().isStopClaimed()`. In `finishReconnectAndTakeQueuedReplay` the claim is read before taking `reconnectLock_`, because that lock is a leaf.

This test file follows along. It no longer includes globals.h, it drops the `gIsRunning.store(true)` in SetUp, and it flips `session.stopClaimed` on the fake session wherever it used to flip the global. TearDown sets the claim so that `recheckSystemTapRebuildAfterResume` drops any pending re-check, clears it again, and then stops the graph. `NothingIsRebuiltOnceCaptureEnds` has to show that an output change observed while the stop is claimed schedules nothing that sticks: the output UID stays "A" and the writer seq stays 1. The claim has to be reset before the test ends so the fixture's teardown behaves normally.